The RINEX core tests are noisier than they need to be. Several tests set a writer's RINEX version and its matching minor version on two separate lines, which splits what is really one setting and makes the version checks harder to scan. The file also includes a standard header that nothing in it uses. The wanted outcome is a tidier test file with the same behaviour and coverage, where each version setup reads as one unit.

In the RinexCore tests, FinalNames and SignalAcceptance configure a TestWriter by assigning version and then versionMinor as two separate statements. That happens inside the run lambda in FinalNames, twice for w in SignalAcceptance (302 with minor 2, then 304 with minor 4), and once for r2 (211 with minor 11). The two fields always travel together, so the pairs add vertical noise between the expectAll checks they set up. The includes also pull in <vector>, which this file does not appear to need; I still want to confirm that nothing in it uses std::vector before I drop the include.

My plan is to join each pair into one statement using the comma operator, for example w.version = 302, w.versionMinor = 2. This keeps both assignments and their order, since the left operand is evaluated first. Because of that, the minor value in the lambda is still computed from version % 100 after version has been assigned. I considered adding a helper that sets both fields. I am not doing that, because it would add API surface to the test writer for a purely cosmetic gain.

Removing <vector> only matters if something in this file uses std::vector and no other header supplies it. Nothing in the tests themselves should change. The existing expectations already pin down the behaviour, including BDS signal acceptance depending on the version and RINEX 2 ignoring the phase-shift elements, so they should pass without any edits.